The shared status block stores the operating mode, the display layout and the reboot-popup reason as plain 32-bit words, and their meanings live only in field comments. Code that reads or sets these fields probably has to use bare numbers such as 2 for playback or 8 for the auto sequence, which is hard to read and easy to get wrong. The same goes for the page counts of the nine- and four-tile layouts and the number of two-tile arrangements. I want these codes named in one place, with the same stored values and behaviour as today.

The sysstat struct holds op_mode, mux_mode and the reboot reason as stat_word, an atomic int32_t, and the only record of what each number means is a trailing comment such as "0 live, 1 search, 2 playback, 3 setup and system popups, 4 PTZ". Callers comparing or storing these values probably do so with literals, so the meaning of a 9 or a 15 depends on knowing the layout table by heart. The fix is to declare the codes next to the struct so every user sees the same names.

I'll use plain enums with int32_t as the underlying type instead of enum class. The fields stay atomic int32_t words, and an unscoped enum converts implicitly on store and compare, so callers can switch to names without a cast at each load. Scoped enums would be tidier but would force a cast at every access to a shared word. The numbering has real gaps I must not fill: op_mode has no 5, the reboot reasons skip 6, and the playback layouts 10 to 14 and 16 to 19 are reached only as ranges. So I name DISPLAY_PLAYBACK_FIRST and DISPLAY_PB_LIVE_FIRST as range starts, and the comment gives the ranges. The page counts and "auto" page numbers (2 for nine tiles, 4 for four) and the five two-tile positions become constexpr ints, since they are counts and not codes.

This is meant to change no behaviour. Converting call sites to the names is a separate step, and each one still needs checking against its literal. A test could pin the values, for example with static asserts that OP_MODE_PLAYBACK is 2, DISPLAY_SEQUENCE is 8 and REBOOT_SW_UPDATE is 9, so that a later renumbering cannot silently change the stored meanings.